When an FTP client removes a folder with recursive RMD enabled (Disable_LoopRmdMode off), the whole tree is deleted by plain path. A link in that path can lead the deletion outside the backup root. Recursive removal should stay beneath the root, as single-folder RMD already does.

In removeDirectoryWork, backupRelative already gives me `rel`, the name relative to session.backup_dir. The non-recursive branch uses it: removeDirBeneath(session.backup_dir, rel). The recursive branch does not. It calls deleteTree(path.c_str(), &session.stop_thread) on the full path string, so a link as the last name or higher up the path is resolved by the kernel, and the delete can land outside the backup folder. I want both branches to resolve the same way. So I'll add deleteTreeBeneath(root, rel, stopFlag) next to removeDirBeneath, declare it in the header, and call it in place of deleteTree. It should reuse the same changeBeneath walk. The final name is opened with O_NOFOLLOW | O_DIRECTORY, so a link there is refused. It empties the folder through that fd, honouring the stop flag, and then removes it with unlinkat(AT_REMOVEDIR). A stop request should fail early.

The tests extend DirectoryChangesStayBeneathTheRoot with four cases. The tree delete must fail on a link to an outside folder, on a folder below that link, and on "../out". It must succeed on a real nested folder. That folder holds a link pointing out, and the link should be removed itself, not followed, which probably depends on emptyDirectory not following links; I still need to check that. Afterwards out/private/keep.txt must still be there and in/gone must be gone.